The pairwise baseline tool can only time the exhaustive duplicate pass. The search now has a similarity stage, and there is no naive reference to measure it against. I want the same tool, given `--similar K`, to run a plain baseline for that stage. It should group exact duplicates first and measure every remaining pair of distinct patches once. It should report how many distinct classes there were and how many pairs fall within K lines. Its time extrapolation must stay honest, so the fast similarity search can be judged on real collections.

Today `main` reads the root, optionally cuts the list down to the first `--count` patches with `FirstPatches`, and runs `reference::PairwiseOut` in normal mode. A watcher thread sets `stop` after `--max-seconds`. The tool counts comparisons and sets `allPairs` to n·(n−1). If the run stopped early, it extrapolates the full compare time by the share of pairs made. It then scales that up to all patches with `total·(total−1)/allPairs` to get `total_seconds`. Nothing here knows about line distances, so there is no slow, obviously correct figure to compare the similarity stage against.

I want the baseline to do what a simple implementation would do. Exact duplicates are not interesting as similar pairs, so I first call `FindDuplicateGroups` with default options. I keep one representative per class: the first member of each group, or the patch itself when `GroupOf` returns `kNoGroup`. I then measure each unordered pair of representatives once with `PatchDistance` on `DefaultSections()`, passing K as the limit so the distance can stop early. A pair counts as within K when the result is `<= limit`. I could reuse the ordered n·(n−1) loop shape from the pairwise pass, but distance is symmetric. Measuring each pair once is the fair baseline, and running it over all patches rather than classes would inflate the work with duplicates the real stage never looks at. The grouping time lands inside `compare_seconds`. That is acceptable, because the real stage also runs after grouping.

Because the meaning of a comparison changes in this mode, `allPairs` becomes classes·(classes−1)/2, and `partial` and `full_compare_seconds` follow from it. That exposes a hidden coupling: the subset scaling for `total_seconds` divided by `allPairs`. With the new value it would mix a class count with a patch count and double things. So the scale must use n·(n−1) explicitly, independent of the mode. The subset note still says "extrapolated by n squared". That is an approximation in similarity mode, since class counts need not grow in step with n, but it is the same rough model as before.

For edge cases, a K of 0 (or an unparsable number, since `strtoull` gives 0) leaves the mode off, so the old behaviour is untouched. With zero or one class, `allPairs` is 0, nothing is partial, and `fullCompare` is 0 because no comparisons happen. `stop` is checked only in the outer loop, so a row always finishes once started. The count can therefore run past the deadline by up to one row of comparisons, which the share-based extrapolation tolerates. In similarity mode `out` stays empty, so `out_bytes` prints 0. `--out` probably writes an empty file and is meaningless here; that needs a look.

The output gains `classes` and `similar_pairs` lines, printed only when the mode is on, so existing consumers of the key–value output see nothing new otherwise. The usage string and the header comment both need the new option, and the tool now depends on the duplicates and line-distance headers. Other tools gain matching similarity support, and this baseline should be checked against them.

A test should pin down a small tree with known duplicate groups and a few near-copies. `classes` should equal the number of distinct patches. `all_pairs` should be classes·(classes−1)/2. `similar_pairs` should match a hand count at a couple of limits, and probably the pair count from `FindSimilarPatches` on the same input, though how that counts pairs needs a check. It should also confirm that a run without `--similar` prints exactly what it did before, including the same `total_seconds` scaling under `--count`.